At a programming station, velk-card leaves the user with no sure way to know when a card can be pulled from its reader. On a machine where nothing mounts cards, such as one with no desktop, a card put in unmounted is not dealt with either. Pulling a card early can lose what the system has not yet written out. I want velk-card to make cards safe to take out. That should work both as a command of its own, given one or more cards, and as an option while programming. Each card's line should say whether it was ejected, and if it was not, why not.

The text file holds every string the CLI prints. Today cliUsage lists list, verify and drives, with no word on taking a card out. The programme help gives two usage forms, one for --card and one for --each-inserted, each ending with [--quiet | --json] and then the tracks. On a good card the line reads the verified prefix or the already-held sentence, and then stops. Nothing tells the user the card is flushed and unmounted. A station with no desktop also never mounts a card someone has just put in.

I want both an eject command and an --eject option on programme. The command covers cards written some other way, or a run without the option. The option fits the station flow, where each card should be pullable as soon as its line appears. CardJob::run calls eject only when m_result.good(), so a failed card is never touched and keeps the complaints it already has. A card that held the list already still counts as good, and the option's help says so. CardJob::eject adds a suffix to the existing sentence rather than printing a second line. So cliEjected and cliNotEjected start with " - " and read as a tail on the verified or unchanged sentence. The failure tail also tells the user not to remove the card yet. The reason goes into the complaints under text::stepEject.

The programme usage lines are long. I move [--quiet | --json] down to the continuation line and keep the continuation indent. The new cliEjectHelp follows the pattern of the other command helps: one usage line, a short paragraph, then the options. It has to say what happens when a program still has a file or folder open on the card: the card is not ejected and the line names the program. It also has to say that switching the card off happens only where the reader can do it. The --card wording matches the other commands: a device such as /dev/sdb or e:, or a mount point. The helpFor switch needs a case for Command::eject. Request parsing and SystemPort::ejectCard and mountCard change with it, and their exact messages still need a look.

The mount side sits in CardJob::programme. When the session is not ready and the drive is removable, it asks the system to mount the card, and keeps any reason except readerEmpty as a complaint. That needs no new text here beyond what the system returns.

A test should pin the whole station path on ext4. Unmount the card first and run programme --each-inserted --yes --quiet --eject --count 1. Expect exit 0 and exactly one line: the device, the verified prefix, the remove sentence with capacity, then cliEjected. Expect the device to be gone from /proc/self/mountinfo. Then repair and read the device and expect the index and track to be intact. FAT cards are skipped, because the kernel there mounts no FAT itself.